The address-operand check is generated for the four narrow and wide storages, but not for the char-table ("NH") pipeline. That pipeline's operand cells therefore lack the address-operand entry point the other pipelines have. It should get the same check, with its own description, so that it matches the other families now joining the char table.

Today OPERANDS_ADDRESS_OPERAND_MEMBERS expands the CheckAddressOperand template into one named member per storage: CkAdrOperandAPCS, NACS, NWCS and NWPCS, each pairing a line_access storage with its OperandDesc. The char table has a description now, kOperandsNH, narrow and without a leading comma in index reports. CharTable is also in OPERANDS_FOR_EACH_STORAGE, so the template is probably instantiated for it already. What is missing is a named member for callers in the NH dispatch.

I will add one X entry pairing CharTable with kOperandsNH. I considered writing a hand-coded wrapper like AnalystRegMoziNA. The X-macro keeps the declaration and definition in step, so the entry is better. I need to check that the definition macro sits over the same list, so the new name is both declared and defined. The name CkAdrOperandN follows the plain-suffix pattern the sibling families use for NH. A test should run an NH line through CkAdrOperandN and pin down the NH findings pipe, with no leading comma in index reports.